The confirmation questions that TransmissionRequests asks before sending a program or a drawing to the Ruvo are fixed English strings, so a translated build still shows them in English. Other user-facing texts across the project are being made translatable, and these two prompts should also be picked up for translation and shown in the user's language, with the estimated durations still filled in.

Today sendProgram and sendDrawing pass QStringLiteral templates to sendOnceConfirmed. Each template has two placeholders: the sending time and the Ruvo's running time. Being literals, they are never extracted or looked up. TransmissionRequests is a QObject, so calling its own tr() is the obvious choice. I would rather give this file a small anonymous-namespace Tr struct with Q_DECLARE_TR_FUNCTIONS(TransmissionRequests), which is how the plans and console-files code is being done. That keeps one pattern for translators and one explicit context name per file, and it does not depend on the class's meta-object or on how it is derived. It needs QCoreApplication included.

The %1 and %2 markers must stay in every translation. sendOnceConfirmed probably fills them with .arg(), so translators must keep both markers and may reorder them. I should check that sendOnceConfirmed takes the translated QString as it stands and does not try to re-translate it. The strings are looked up at call time, not at static initialisation, so a translator installed at startup applies. A test should confirm that, with no translator loaded, the prompt text is exactly as before. With a translator loaded for the context "TransmissionRequests", the translated text should appear with both durations substituted. The build's translation extraction also needs to pick up this file.